Rendering a pivot table to JSON fights the table's new compact storage of plain numbers. The renderer walks every cell through the ordinary cell iterator, and that iterator turns each compact number into a full text of its own that the table then keeps. A table of millions of plain numbers therefore ends up with millions of texts just from being written out, and the renderer also sorts every cell itself. The JSON should list the same cells in the same subscript order as today, without making the table heavier or doing a sort the table can avoid.

Today the renderer builds a local SortedCells helper for each table. It walks the table with FirstCell() and the iterator, copies every cell's subscripts into a flat key array, padding missing trailing dimensions with 0, and keeps a pointer to each cell's text. Then it sorts. When every subscript is non-negative and the product of the per-dimension radices stays below about 1.8e19, it packs each key into a mixed-radix 64-bit ordinal and sorts on that. Otherwise it falls back to a lexicographical_compare over the keys. The table writer then emits one line per cell from that order.

The trouble is the new cell storage. A plain number with no footnote, marker, colour or bold is now kept as a value and a format, and the iterator's Cell() materialises such a number into a text that the table keeps from then on, so callers may change it. SortedCells calls it.Cell() on every entry. Writing a table of compact numbers would therefore create and keep a text for each one, which defeats the compact storage and grows memory for the table's whole life. The sort is also mostly wasted, because the compact numbers are already stored in subscript order.

The table now offers ForEachCellInOrder, which calls back with a pointer to the subscripts, the width, and a const OmCellText reference. It merges the stored texts and the compact numbers in lexicographic subscript order. Its tests show texts interleaved with numbers, replacements in both directions, and a sparse cell at 5000000,7000000. I could keep SortedCells and switch it to Peek with a scratch number, but a scratch number can't be held as a pointer across a sort, and I would still be re-sorting data that is already ordered. Calling the table's ordered walk directly is simpler and makes no texts. The existing Cell(at, width, cell) method already takes a raw subscript pointer and width, so the lambda just forwards to it. SortedCells and CellEntry go away, along with the algorithm and numeric includes that only they used.

Edge cases need a check. The old fallback ordered negative subscripts correctly, and I don't know yet whether the table's ordered walk handles negative subscripts the same way. I also need to confirm that the width it passes is the table's dimension count, with short subscripts padded as before, so that "cells" entries keep their shape. The reference handed to the callback for a compact number is probably a scratch object that is only valid during the call. Cell() must write it out immediately and not keep it, which it appears to do.

A test should render a table that mixes compact numbers with texts that carry footnotes, and check that the "cells" array lists them in subscript order, matching what the old renderer produced. It should also check that rendering doesn't turn compact numbers into stored texts. One way is to confirm that CellCount stays the same and that values read through Peek are unchanged after rendering. A table with a far-off sparse cell is worth including too.